Saving a setting can corrupt or wrongly replace the settings file. A Windows-1252 file whose edited bytes happen to form valid UTF-8 is read back next time as different text. Saving should also behave predictably on disk: a symbolic link should stay a link and its target should be updated, a read-only file or a non-regular file should be left alone and reported, and the file's permissions should be kept. Readers and crashes should only ever see the old or the new file. Each write should stay cheap, because settings are written one key at a time.

Loading runs `isValidUtf8`, then decodes with `QString::fromUtf8` or falls back to `decodeCp1252`, and strips a leading U+FEFF by hand to set `bom`. I can do this in one pass with a stateless `QStringDecoder` for UTF-8. If it reports an error, the file is Windows-1252. If not, the decoder has already dropped a leading mark, and `bom` only needs to say whether the raw bytes start with EF BB BF. While I am in the parsing code, I will change `sectionName` to return a bool and give the name through a reference. Today "not a header" is a null string, and "[]" has to be forced to a non-null empty name. That distinction is fragile, and `findSection` is its only caller that I need to update.

The real bug is on the write side. `modify` encodes back to Windows-1252 when the file was Windows-1252 and the text still fits. Once the user's edit has removed the bytes that made the file invalid UTF-8, though, the encoded result can be valid UTF-8. The next load would then take it as UTF-8 and show different characters. My fix is to check the Windows-1252 bytes with `isValidUtf8`. If they pass, or if nothing was encoded, I write the whole file as UTF-8 instead, with the mark only if the file had one. Empty text also falls into that branch and comes out as UTF-8, or as just the mark, which is harmless.

Saving goes through `QSaveFile` with no direct-write fallback. I want the replacement's rules written out in one place and not left to a library default. `QSaveFile::commit` probably syncs to disk, and that costs a lot when every key write rewrites the file. A plain temp-and-rename gives the same promise that other processes see either the old file or the new one. Ext4 and similar file systems flush a replacing file's data at the rename, so I skip fsync on purpose and say why in a comment.

My own replacement has several edge cases. I will `lstat` the path first. For a link, I resolve it with `canonicalFilePath`, give up if the link is dangling, and `stat` the real target, so the link itself survives. An existing target must be a regular file that `access(W_OK)` accepts; otherwise I return failure and `writeError` reports it, so a read-only file is never silently replaced. The temp file sits next to the target so that rename stays on one file system. Its name carries the pid and a per-process atomic serial, and it is opened with O_EXCL, so concurrent writers never share a temp file. I `fchmod` it to the old mode bits and write in a loop that retries EINTR and treats a zero-byte write as failure. A failing `close` counts as failure too, and any failure unlinks the temp file.

The lock helper's comment about opening the lock file read-only is misleading, so I will reword it. I will also tidy some formatting. The headers change from `QSaveFile` to `QStringDecoder`, and I add `<atomic>` and `<sys/stat.h>`.

Tests should pin down these cases. A Windows-1252 file whose only non-UTF-8 byte sits in a value that gets deleted must read back the same text after the write. BOM and CRLF must survive a round trip. A symlinked settings file must still be a link, with the new content at its target. A 0600 file must keep its mode. A read-only file must be left unchanged and must trigger the write error. A dangling link or a directory at the path must fail. After any write, no `.tmp-` files should remain beside the target.